The test FTP server can send endless listings, trickle data and drop a raw file's transfer half-way. It cannot end a transfer early as if the file were complete, and it always answers SIZE. So there is no way to test how the Cytoscan fetch handles a raw file that arrives torn but looks finished. We need that case, served with no file size announced, so the tests can check that such a file never replaces the pair already in the working folder.

Today the helper starts pyftpdlib with a small handler subclass, and a mode string picks its behaviour. In drop-raw mode, a RETR of a ".raw" file pushes half the bytes through a Drop producer, and then the server is gone. The client sees a broken connection. That is easy to notice, because the transfer fails. The harder case is a server that sends half the file, closes the data channel normally and reports success. If SIZE also works, the client could compare sizes and catch it cheaply. To make the client rely on its other evidence, I want SIZE to fail. That evidence is the size from the listing, the header's frame count, or a partial last frame.

So I am adding a mode, kShortRaw ("short-raw"), next to the others. In that mode ftp_SIZE answers 502 and returns. Every other mode falls through to FTPHandler.ftp_SIZE unchanged. ftp_RETR gets a branch ahead of the drop-raw one. For ".raw" files it reads the file, pushes the first half as plain data with cmd='RETR', and returns the file name. pyftpdlib should then close the transfer with its normal completion reply. Files that are not ".raw", such as headers, still download whole. That keeps the header usable for the frame-count checks. Odd byte lengths round down with integer division, which is fine.

The hostile tests need three cases. In the first, a listed folder's size disagrees with the bytes that arrived. In the second, a header's NUMBER_OF_FRAMES is larger than the frames that arrived. In the third, a truncated last frame gives it away. Each test should check the exact message and that the old pair stays in place. The comment at the top of the header should mention this new behaviour too.